Several files, including the HE Capabilities and HE Operation element tests, do not match the project's clang-format style. Some statements run past the column limit, a short `if` block takes three lines where the style wants one, and elsewhere argument lists and access specifiers are laid out differently from what the formatter produces. Running the formatter on these files therefore rewrites them. That makes later diffs noisy and hides real edits among whitespace changes. The files should be brought into the formatter's layout with no change to behaviour or to any expected test text.

The HE tests are correct today, but they are not laid out the way the formatter wants. Two `std::vector<uint8_t> blob = ElementBuilder().AddExtension(...).Blob();` initialisations sit on one line that runs past the column limit. So do the `EXPECT_THAT(... ElementsAre(...))` block in `BodyEndsInsideTheMaps` and the two-string `EXPECT_EQ` in `HEOperation.ShortBodies`. In `PPEThresholds`, the braced `if (d.Text == "PPE Thresholds")` with its single `EXPECT_EQ(d.Length, 7)` is spread over three lines, although the configuration allows short blocks on one line. Nothing about the parsing or the assertions is wrong. The problem is only that the formatter's output differs from what is checked in.

Files that change alongside this one have the same drift. One `protected:` lacks the one-space offset. A `kChannelWidthSet` table is packed several entries to a line. Several `switch` cases in `AddMACNodes` put `if (...) continue; break;` on one line. Some comment columns are over-aligned, and some long string literals and `Has(...)` calls overflow. I treat this as one formatting pass over the affected files rather than a fix in a single place.

I let the formatter decide every layout and do not hand-tune it. I could hand-wrap only the lines that overflow, but then the next formatter run would still want to reflow the `EXPECT_THAT` indentation and collapse the `if` block. That leaves the same noise for a later change. It is more accurate to take the formatter's result as it is, even where it looks odd. For example, it moves the whole `ElementsAre` list to a shallower continuation indent under `EXPECT_THAT(`, and it expands the `ChannelCase` lambdas in the derive tests over several lines. The aim is that the files become a fixed point of the formatter.

The risk is changing meaning by accident, so I check what each reflow can touch. Rewrapping the arguments of `ElementsAre`, `EXPECT_EQ` or a braced `Texts{...}` does not change the strings or their order. Collapsing the `if` body keeps its braces and its single statement. In the country-element tests, the formatter splits one long expected tree line into two adjacent string literals. The compiler joins them, so the expected text "... 30 dBm\t@5+3\n" stays exactly the same. I confirm that every split happens between literals and never inside an escape such as `\t` or `\n`. In the capabilities source, reindenting the `Format(...)` argument list and breaking out the `switch` cases keep the same `continue` and `break` control flow.

Nothing beyond layout has to change. No identifiers, constants or expected values change. The `kMAC`, `kPHY` and `kMCSSet` offsets keep their values and only their trailing comments move. The build configuration and the formatter settings stay as they are. Whether other files in the project have drifted the same way still needs a look, but that is outside this pass.

For verification there is nothing new to assert, because the existing tests already pin the behaviour down. `BodyEndsInsideTheMaps` must still match its twelve trailing lines exactly, ending with "Insufficient bytes for Phy Capabilities Tx HE-MCS Map <= 80 MHz!". `PPEThresholds` must still see a length of 7. `ShortBodies` must still expect "Length is wrong, must be => 7". All of them should pass without any edit to an expected value. A second formatter run over the touched files should produce no further changes.